The test helper that writes GIF fixtures builds the whole file in memory. It fills the screen fields of the gif handle directly, allocates SavedImage records and raster buffers itself, and then calls EGifSpew. This ties the tests to the internals of giflib's structures and allocation, and a failure shows up only as a bare non-OK status with no reason given. The helper should write the same frames, including transparency, through giflib's ordinary streaming encoder API. It should report giflib's error text when writing fails and clean up what it allocates.

At present WriteGif sets SWidth, SHeight, SColorResolution, SBackGroundColor and SColorMap on the GifFileType by hand. For each frame it calls GifMakeSavedImage, builds the ImageDesc, mallocs RasterBits and copies the indices in. When a frame has a transparent index, it attaches a graphics control block with EGifGCBToSavedExtension. Finally it relies on EGifSpew to serialise and close everything. That is the "high-level" path, but it means the test pokes fields and manages memory the library owns. The only diagnostic is ASSERT_EQ on the return code.

I'll move to the sequential writer instead. EGifSetGifVersion(gif, true) selects GIF89, which a file with graphics control extensions should declare. EGifPutScreenDesc takes width, height, the colour resolution of 8, background 0 and the map. For each frame the order matters: the GCB extension has to precede the image descriptor. So I encode it into a 4-byte buffer with EGifGCBToExtension and emit it with EGifPutExtension under GRAPHICS_EXT_FUNC_CODE, then call EGifPutImageDesc, non-interlaced with no local map. Pixels go out row by row via EGifPutLine, copying each width-sized slice of f.indices into a reusable row vector. That assumes indices holds at least width × height entries, which the fixtures probably already satisfy.

Errors are chained through a single ok flag, so one failure skips the remaining writes. The file still gets closed: EGifCloseFile is always called and its result combined with ok. That close call also frees the handle. Unlike the spew path, the colour map passed to EGifPutScreenDesc remains the caller's to release, so I free it with GifFreeMapObject. That part is worth confirming against the giflib version in use. The assertion then prints GifErrorString(error). Existing decoder tests that read these fixtures should pass unchanged. It is worth checking that frames with a transparent index still decode with that index set.